Every binding object that holds engine resources changes one process-wide counter when it is made and again when it goes. That costs two locked atomic instructions per wrapper, and almost all wrappers are made and dropped on the UI thread, so this overhead sits on the hottest path. We want to get rid of that per-wrapper cost on the UI thread. Behaviour must not change: a shut-down engine's library has to stay mapped until the very last object holding it is gone, even when objects are made on one thread and released on another.

Today TCefEnginePin increments detail::CefEnginePins with a relaxed fetch_add in its constructor. Its destructor does an acq_rel fetch_sub, and when that returns 1 it calls CefUnloadUnpinned. PinnedLibraries::CloseOrKeep closes a handle at once if the count reads zero and otherwise keeps it in a free slot. CloseUnpinned closes every kept handle once the count is zero. So both ends of every wrapper's life pay a read-modify-write on a shared line. I see no reason in that code for the UI thread to pay this.

My plan is to split the count into two parts whose sum is the real count. The thread that first loads an engine becomes the owner; CefLoadEngine claims it. That thread updates its own part with a plain load and a release store, because it is the only writer. Every other thread does a seq_cst fetch_add on a shared part. One part alone can go negative, because an object can be made on the owner thread and dropped elsewhere, so "closed" has to mean the sum is at most zero. This also means the destructor can no longer detect the last release from a fetch_sub result. Instead, a seq_cst flag is set whenever a library is being kept, and a destructor that sees it calls CefUnloadUnpinned. CloseOrKeep sets the flag before it reads the counts, so a pin given back on another thread after that read still sees the flag and closes the library itself. The sum reads the shared part first, and the closing path clears the flag once everything is closed. When no slot is free, the handle is either closed now or never.

On Windows I can't use a thread_local bool for ownership. MinGW frees TLS before thread_local destructors run, and those destructors may drop pins. So there I compare GetCurrentThreadId with an atomic that is claimed once by compare-exchange. On other platforms a constinit thread_local bool keeps the check to a plain load, and a static exchange makes the first caller the only owner. I'll put the counters and the generation on separate cache lines.

The test should create objects on the main thread and release the last few on other threads. After each of those releases the library must still be mapped, and after the final release on the main thread it must be unmapped. That checks that the summed parts, including a negative one, and the flag handshake never unload the library early or leave it loaded.